The change log records only edits and deletions, with no record of why they were made. Reopening a closed day needs its own kind of entry in the log, and that entry should carry the reason the user gave. An auditor reading the log can then see why a closed day was opened again.

Today LoggedRowWrite reads the row, runs the statement, and writes one 修改记录 entry. The entry's op is either changeop::Change or changeop::Delete. Its content is the before→after text, or the old values for a deletion. Nothing lets a caller attach a reason. Closed days are becoming a real restriction, since RefuseClosedDays now guards returns, debts and expenses. So reopening a closed day, 撤销日结, has to be logged as its own operation, and it should say why.

I'm adding a Reopen op constant next to Change and Delete. LoggedRowWrite gets a defaulted reason parameter, so every existing caller still compiles unchanged. When the reason is non-empty, it is appended as "; 原因: ..." after the values. The early returns stay as they are: no rows affected, a row that was missing beforehand, or content that ended up empty all log nothing, reason or not. Reopen is not Delete, so it goes through changeText.

The reopen caller itself still needs to be written. Tests should check three things: the reason suffix appears, an empty reason leaves the text exactly as before, and an unchanged row logs nothing even when a reason is given.